Starting a new MIDI song can stall while the previous song, still being rendered on the decoding thread, keeps the shared SoundFont synth locked for a long stretch. A new claim on the synth should win quickly, waiting for at most one small piece of the old render, so playback starts promptly.

Right now claim() increments generation_ only after taking mutex_. A renderer draining the old song holds that mutex through a whole fill(), and that can run many chunks. So the new song's claim sits behind the entire remaining budget. The generation has to move before the lock is taken, and the holder has to notice. I'll make generation_ an atomic and bump it with fetch_add ahead of the lock_guard. claim() returns the value it bumped to, not a re-read, because a third claim could land in between. access() compares through a lock-free current(claim) check. The renderer checks current() between chunks and stops, and kChunkFrames drops to 512 so the wait stays short.

Relaxed ordering should be enough. The mutex still orders the synth state itself, and the atomic only signals early that the renderer should quit. Claim 0 still means no synth. A test should pin down two things. A stale claim gets no synth from access(). A renderer whose claim was superseded stops within one piece and returns 0 after that.